The Items window builds its own toolbar and hand-rolls double-click and Enter handling for its list. The item picker does the same in a private class. The shared list helpers should cover this behaviour so every list opens rows the same way and the duplicate code goes.

Today frm_Parts adds a separator before each of its four actions and one after the last. It wires each action to Toolbar1_ButtonClick by a counted position. toolbarButton(position) indexes into Toolbar1->actions(), so separators and buttons share the numbering. The class also overrides eventFilter on Parts_lst and its viewport. A double-click selects the row under the cursor, if there is one, then calls EditItem; a key press is also handled there. frmAddInv carries ChooseOnKeyOrDoubleClick, which copies that same double-click logic and chooses on Enter or any printable character that has no Ctrl or Alt modifier.

I'll have the header keep a std::map<int, QAction*> filled by ListKit::addToolbarButtons, with explicit positions 2, 4, 6 and 8. toolbarButton then becomes a map lookup and returns nullptr for the separator positions 1, 3, 5, 7 and 9, which used to return separator actions. That needs a look at any callers that touch odd positions. I'll drop the eventFilter override and its includes, and move row selection on double-click plus an optional printable-character trigger into RowOpener. Tests should pin these: a double-click below the rows keeps the current selection, Enter opens, arrow keys still move, Ctrl-shortcuts are not treated as typed characters, and the Help button is disabled when no help window exists.